Today, when a user saves a change of several files in a shared folder and one of them belongs to another user, the whole change is refused before anything is written, even when the user is a member of that file's group and may write it. Group members who share a folder cannot save together. Such a file should get its new bytes and stay its owner's, with its group and permissions. Files the user may not write, and a save of one file alone, should still be refused untouched. A shared folder with the set-group bit should be covered too.

At present a target of another user's refuses any save by this process. It is no administrator, so a save that puts a new file in the old one's place would leave that file owned by the saving user and could not give it back to its owner. The test AUserSavingAnotherUsersFileLeavesItTheirs pins this down: every case with fileOwner other than kMember expects "Cannot write file:" and "It belongs to" the owner, alone or as several files, in a 0775 shared-group folder and in a 01777 sticky folder.

The refusal is stronger than it needs to be. When the user may write the file, writing its new bytes into it in place keeps the same inode, and so its owner, group and permissions, with no chown at all. I prefer this to the other route the code hints at, which is to replace the file and then try to hand it back. That route needs privileges we do not have. It would also break in a sticky folder, where the user cannot rename over another user's file. An in-place write is not atomic, so it has to go under the change journal like every other step. The undo then writes the kept copy's bytes back into the same file in place, never by replacing it. The class comment on FileChangeSet has to say this: a target the process may write keeps its inode, and one it may not write still refuses the change before it begins, naming the file and its owner.

Between looking at the targets and writing, a file could be swapped for another. So I mean to record, for each entry, the device and inode of the old target it looked at (an m_looked vector beside m_owners). Probably the write and the undo should check them before they write in place, so they never write into a different file. What "may write" means also needs care. The test grants it through the group write bit with kMember in kShared, and denies it with 0640.

The save of one file alone keeps its present path, which replaces the file, so it stays refused for another user's file. When the file is group-writable, that refusal still names the owner. When it is not, I expect the refusal to come from the system's own words rather than the ownership check. The test should then demand only "Cannot write file:" with the path, and should not require the owner's name. I am inferring this from where the single-file path probably fails first, and I still need to confirm it there.

The test grows a fileMode field that defaults to 0660 and is applied instead of the fixed chmod. It gains a case in a 02770 set-group folder, since new files there take the folder's group anyway and in-place writing must not disturb that, and a case with a 0640 file the group may only read. The test splits "another's file" from "refused". A refusal now happens when it is another's file and either the save is of one file or the group cannot write it. Otherwise the save must raise nothing, and the file must hold the new bytes with its owner, group and mode unchanged.

The follow-up, where the owner saves the file afterwards as ever, now runs for every file of another user's, not only the refused ones. This proves that a file written in place by a group member is still fully its owner's to save. The checks for no leftovers and no change.journal after the save stay for every case.